Readiness waits, rollback polls and the task poll end by a wall-clock ceiling of twice their budget. A controller that answers slowly, up to the request limit of two minutes, gets cut off partway, with "ended by its ceiling" in the trace. A persistent 404 or 503 also cuts a GET's eleven retries short. A slow controller that is still making progress then fails an update it would have finished. These waits should count only their own pauses, cycles and retries, however long the answers take, and always give every query and retry they promise.

Today each wait carries a second limit next to its count-based budget: a ceiling on the clock of twice the budget. In the readiness test, the three "at the request limit" rows mark this with a `ceiling` flag. A controller that holds every request for 120 s gets only ten queries. The wait ends at 1470 s, and the trace reads "<name> ended by its ceiling of 1440 s". The same ceiling reaches into a single query. For the OpenBMC wait against a permanent 404, the GET's retries stop at the 60 s ceiling after six requests. The wait's pause is cut to fit, and no second query follows.

That ceiling is the cause of the trouble. The waits were built to count pauses, not the time answers take, so that a slow controller is judged by how often it was asked. The ceiling undoes that. Any ceiling that includes answer time penalises exactly the slow-but-alive controller. One that answers "NotReady" many times at 20 s each and then "Ready" should succeed. I could raise the multiplier or move the ceiling around, but the limit would still depend on latency. The cleaner fix is to drop the clock limit entirely. The waits still end, because the query count is fixed and each request has its own two-minute limit. So the wait is bounded: a controller that holds every request up to the limit takes 720 s of pauses plus 25 requests of two minutes.

For this file, the test case loses its `ceiling` field, and the request-limit rows expect 25 queries like every other row. The ceiling branch in the checks goes away. Every case must now show total pauses equal to `maxWait * 1000` ms. The outcome's seconds must equal `maxWait + queries * requestMs / 1000`, which is 3720 s for the slow rows. The trace must keep "gives up after 720 s (budget 720 s)". The header comment should say that no clock ends the wait.

The 404 test changes more. With `readyMaxWait` at 30, there are two queries. Each query's GET keeps its eleven attempts 10 s apart. I expect 22 requests to the BMC path. The recorded sleeps should be ten 10 s retry pauses, one 30 s wait pause, then ten more 10 s pauses, and the result is still 0xE194. That pins both points: the GET's retries are no longer cut, and the wait's pause is no longer trimmed.

The edge cases with small budgets must stay as they are. A budget of 0 asks once. A budget of 1 s asks twice. A budget of 29 s, one below the interval, pauses for the whole budget and asks again. Those rows stay in the table unchanged, and they guard against the removal disturbing how the last pause is sized.

The same ceiling lives in the rollback polls, the task poll after a reset, and the job poll. Their tests have to drop their "ended by" expectations together with this file. Wherever the ceiling was computed and traced in the wait code, that has to go as well, including the code that cut pauses to fit it. I still need to look for any other caller that relied on the ceiling to end early. A check in the other tests that no trace line contains "ended by" would catch a leftover.